The panel window can only show a panel at its own size. On a wall display, or for anyone who needs larger names, the tablets are too small, and there is no way to get more of a big panel on screen at once. We need the panel window to zoom in and out in fixed steps using the usual keyboard shortcuts (Ctrl with plus, minus and 0). The panel file itself must never change when zooming: positions stay as they are, dragging still snaps to the panel's grid, and opening a panel again in the same session should bring back the zoom it had.

Right now the view is a scroll area over a 24000 by 24000 canvas. Both scroll bars step by CPanelGeometry::kGrid, and a dragged thumb is snapped with thumbPosition() on the raw slider position. That works only because canvas pixels and panel pixels are the same thing. Once the canvas is drawn larger or smaller, the slider value is in zoomed pixels. Snapping it directly would put the view between grid lines of the panel. So I will have the slider handler go through the canvas's toPanel, snap in panel coordinates, and map back with toCanvas. The canvas already sizes itself with toCanvas on the full canvas rectangle, so the scaling lives there. The view only tracks m_zoom and asks the canvas to redraw.

I keep zoom to a fixed list of steps (kZoomSteps) instead of a free factor. Each step should give a whole number of pixels per grid step and per tablet. At 150, a 168 by 24 tablet becomes 252 by 36 exactly, and the tablets still line up. nextZoom(in) returns the neighbouring step and stays at the current one at either end, so pressing Ctrl+Minus repeatedly stops at the smallest step. setZoom takes an anchor point in the viewport, with the top-left corner when none is given. The same panel place stays under that point, and gridScroll puts the resulting scroll position on the nearest grid line. I also add reveal(tablet), so that find can scroll a tablet far out of sight into the middle of the view at any zoom.

The zoom is remembered per panel file in a process-wide hash keyed by zoomKey(), and never saved. It is written back when the view is destroyed, which is why the view now needs a destructor. It is restored in the constructor when a key exists, so a document without a path simply opens at 100. A short label over the corner shows the new level after each change and hides on a single-shot timer. It must not catch mouse events, and it stays hidden for a window that opens already zoomed. The actions are set up in addZoomActions, with Ctrl+= accepted as plus without Shift. zoomChanged lets other parts, such as a status display, follow the zoom.

A test should check several things. The key presses step the zoom from 100 to 125 and then 150. A tablet's shown rectangle scales while its geometry() and the document's modified flag stay unchanged. A drag at 150 still lands on the panel grid. Ctrl+0 resets the zoom, and repeated Ctrl+Minus stops at kZoomSteps[0]. Finally, saving at 200, reopening the file and showing a new view should bring it back at 200 with doubled rectangles.